The RTF importer flattens nested tables into their outer cell, so their structure is lost on a load and a resave. Nested tables should be read as real nested tables and survive a round trip through LibreOffice. The known-differences list for the round-trip tests should then describe what still differs.

Today the reader skips the \nesttableprops group along with \pntext, \listtext and \nonesttables. A \nestcell becomes a tab and \nestrow is ignored, so a nested table ends up as tab-separated text inside the outer cell. The two striprtf cases in kKnownDifferences say exactly that. I want \nesttableprops read as row words: it gets its own group state rather than being skipped. Row, cell and border words should go to the table at the current level instead of the single m_table, and \nestcell and \nestrow should end cells and rows of that nested table. A \nestcell outside any nested table should still read as a tab. Cell edges also need their own bound. Clamping them to page width shrinks cells past the page to nothing, and HTML-derived tables can be that wide. The bound only has to keep sums of 63 edges from overflowing.

Once this works, the two entries stop being about flattening. The nested_table entry should say that one hyphenated word in a nested cell breaks at its hyphen in the resave's print but not in the original's. The calcium_score entry should say that the resave's print leaves out "Calcium-Score" and five zeros. I have not found the cause of either, so both stay marked as known differences, with the flag set to true. The tests should pin down the nested structure itself: cell text stays in its nested cells and rows close at the right level.